The in-game people and session panel tells a joining player "connected" as soon as the link is up, even though the server may still refuse the join, for example over a wrong password. It also tells a host nothing useful. The host cannot see where others can join, the key fingerprint, whether a password is set, or the user limit, and cannot kick, ban or mute anyone from the panel. The panel should show the real join state and give the host these details and moderation controls, with the same effect as the operator's console.

Today SessionStatus carries a connection state and reason, link health, and the list of people, each with the listener's own mute and volume. It says nothing about whether the server has actually let a client in, so a connected link reads as a session. For a server it carries nothing beyond the people list. SessionPort has no way to act on other users. I'll add an admitted flag that defaults to true, so any port that never reports it keeps today's behaviour. Beside it goes a passwordSent flag, so the waiting line can say "checking the password" rather than "asking to join".

For the host I'll add joinAddresses, keyFingerprint, passwordSet, userLimit (0 meaning none was told) and a moderates flag, plus mutedForAll on PersonStatus. Moderation becomes a virtual moderate(Moderation, name, minutes) with a Kick/Ban/Mute/Unmute enum. A minutes value of 0 means a permanent ban. I'm keeping it a no-op in the base class instead of pure virtual, so the no-session port and any others need no change. HostPort routes the call to the operator console so the console lines match, and does nothing for a client or when there is no console. The panel shows the controls only when moderates is set.

Tests should cover these cases. With admitted false, a connected state with no reason produces the waiting line, not "connected". A default SessionStatus still reports admitted. Ban with 0 minutes maps to a permanent ban. moderate on a client port does nothing. mutedForAll gives "muted for all" ahead of the personal mute text.